Harmony integration is implemented in the batch area of the core, and its entry point takes a tensor device. That device is only passed down to the clustering steps and never changes where the work runs. We want Harmony to be its own core component with a host-only interface that does not pretend to be device-aware. The Python `device` argument should keep validating and reporting an unusable GPU without ending up inside Harmony.

Right now the Python binding resolves `a.device` into a `device` value and passes it to `harmony::harmony_integrate`, which hands it on to `initial_clustering` and `iterate_clustering`. Both of those return results that go through `TL_TRY_ASSIGN` and `TL_TRY`. The header for the integration also includes `core/tensor/device.hpp` only to accept that parameter. I am moving the Harmony sources under `core/harmony`, with `clustering.hpp` next to `harmony.hpp`, and dropping the device from the whole chain. This means the clustering calls no longer return a Result and no longer need the try macros. Keeping a device parameter that does nothing would only suggest GPU support that is not there.

In the binding I still call `resolve_device(a.device)` and discard what it returns. That way a bad or unavailable device string is still reported to the Python caller as it is today, and the products simply run on the host. I also want a comment there, because a bare call whose result is thrown away looks like a mistake. Every other user of the old include path or the old signature needs to be updated, and I still need to check who those are. Tests should confirm that the result is the same for every valid device value, and that an invalid device is still rejected before any integration runs.